The controls-in-a-window tests pace themselves with fixed pump counts: a couple of hundred iterations after opening the view, a few more after each faked pointer move or button change, a settle after each drag, and a hundred "long enough for a bubble to be drawn". On a slow or loaded machine that can be too short, so tests fail for no real reason. On a fast one it is wasted time. The tests also fake pointer input through their own X11 calls. The tests should wait for the states they check, up to the existing bound, and faked input should be shared rather than hand-rolled in this file.

Today the fixture opens the view, checks that a child window exists, and calls Pump(200) on the guess that the first ticks and frames will have arrived by then. The file also has its own MoveTo and Button helpers. They translate window coordinates to root coordinates with XTranslateCoordinates, fake the event through XTestFakeMotionEvent or XTestFakeButtonEvent, call XSync, then pump a fixed 5 or 20 times. DragFrom adds a Pump(50) after its last step. Each of these numbers is a guess about timing, not a condition, and guesses like that are what make window tests flaky.

I plan to take the input faking out of this file. I'll use pointer-move and button helpers from the shared window fixture, probably MovePointerTo and PressButton, and drop the XTest include here. If those helpers still pump a little after each event, that is for the fixture to decide. They still need a look to confirm they map window pixels to the screen the way MoveTo did. Other window tests could then reuse them, and this file stops depending on X11 extensions directly.

Next, each fixed wait becomes a wait on something observable. In setup, the Pump(200) becomes a wait for the first frame, bounded by the same limit PumpUntil uses, so setup finishes as soon as something is drawn. DragFrom loses its trailing Pump(50), and its comment says so: the caller waits for whatever the drag is meant to produce. The release comes after every step anyway, so it is ordered behind the moves. The corner-drag tests already do this: after the release they PumpUntil the child size reaches the expected value, so they need no change beyond the renamed button call. The attack-knob test's release is followed by ShootWithoutWhite, which probably waits in its own way, so I should check that nothing after the drag relied on the lost 50 pumps.

The engage-lamp test is the subtle one. It pressed the button, waited until the bypass parameter reached 0, then pumped 100 times so that a bubble, if the press opened one, would have time to be drawn. The parameter changing says nothing about whether a frame has been painted since. A better anchor is the frame that shows the press itself: the lamp out, frame 1 of its strip. I'll pump until a screenshot Shows that frame and keep that screenshot. A bubble opened by the press would appear in the same or an earlier frame, so the check of few white pixels above the lamp runs on that screenshot. A second, later Shoot could miss the state. If the lamp never goes out while the button is held, the wait fails with a message that says exactly that, rather than a vague pixel mismatch.

One edge case matters here. The bubble-hidden check and the white-pixel check both have to come after that wait, or they could pass on a frame drawn before the press. After the release, ExpectFrames already waits for the lamp to stay at frame 1. Its comment should say "the wait bound" instead of "a few seconds", since it now shares that bound with everything else.

The tests should still pin down the same behaviour: the knob turns and shows a bubble while dragging and hides it on release, a click on the lamp disengages without ever showing a bubble, and corner drags scale between 0.5 and 2. What changes is that every step waits on a state it can see. None of them should depend on pump counts any more, so they should pass under load and run faster when the machine is idle.